Every manual-form test class repeats its own demo-rig pass. Each loads the Spot and PAR fixtures, checks accessibility and saves screenshots, and the copies have drifted apart. The demo-show coverage should live in one place, and each form's tests should cover only that form's behaviour.

Right now each form test builds a DemoRig and selects demo.ofType("Spot") and "PAR", in the palette, mixer colour, pan/tilt, strip, lamp/reset and light tests. It calls update on the form, skips the form if it stays hidden, then checks accessibilityProblems and calls SaveScreenshot. The copies disagree. The palette and mixer versions wrap SaveScreenshot in QVERIFY, but the strip version ignores its result. The lamp/reset version does no accessibility check and never asserts that the selection is non-empty. The light test adds the loop onto the end of an unrelated test. Fixing each copy would keep the duplication, so I'm removing the per-class demoShowSpotAndPar slots and the light-test tail.

The pan/tilt copy checks one extra thing. When the form stays hidden, it asserts that panTiltChannelsOf finds no pan/tilt channels on the first fixture. I need to check that the shared demo pass keeps that check, or it is lost. After this, DemoRig includes in these files may be unused. The screenshot names (for example "pantilt-spot.png" and "light-window-par.png") may be used elsewhere and need a look. Whatever replaces these tests should run every form against both fixture types. It should fail on accessibility problems and on a failed screenshot save for every form, lamp and reset included.